Reading a frame with several object columns is slower than it should be: each column is read on its own, one after another. The object columns should be read together so the work can be spread out. Results must match today's. No cell's Python code may run before the read falls back.

Today `read_frame_columns` walks the sources and stops at each `object_cells` column. It calls `read_native_object_column` for that one array and marks the column with `lists.column_read(c)`. It returns false as soon as a column meets a cell whose reading would run Python code. The per-column call gives the reader no view of the other columns, so nothing can be shared or scheduled across them. I plan to gather the (column index, array) pairs first and pass them all to one `read_native_object_columns`. That function probably spreads the columns across a pool. It takes over handing on each column that it reads whole, so `column_read` moves out of this loop.

The edge case that needs care is the false return. Until now only the refusing column could be left part read, with every earlier object column finished. Now any column not read whole may be part read. I need to check that the fallback path in the caller copes with that. A test should cover several object columns, with one bad cell placed mid-column and also placed in a late column. It should pin down that the results equal the serial read, that the fallback happens, and that no `__str__` or `__float__` ran before it.